This source file doesn't match the project's automated formatting style, while sibling files are being brought into line at the same time. The record description for PatternAlertMessage is indented by hand rather than the way the formatter lays it out, and there's a stray blank line at the top. Bring the file into conformance so a formatter check passes cleanly. Behaviour must not change.

The file defines parse_pattern_server_message and Mapping<PatternAlertMessage>::describe(). Right now it has a doubled blank line after the envelope include. The field list passed to record<R>("PatternAlertMessage", {...}) is indented two levels from the statement, and the closing brace sits at the return's indentation. The formatter wants the braced initializer elements indented four columns past the opening brace after the record name, with the closing brace aligned under that opening brace. It also collapses the blank lines. The same alignment is going into the Sample mapping elsewhere, so I'm matching that shape rather than inventing my own indentation or restructuring the call.

This is whitespace only. The field order stays the same (symbol through notes), and so do the optional and optional_tail markers and the record name string. JSON reading and writing must therefore be byte-for-byte identical. No test needs adding. The existing serialization tests for PatternAlertMessage, which probably exist alongside the news feed tests, should keep passing. A formatter dry run over the file should report no changes once I'm done. I'll avoid touching anything semantic while doing it.